The updater gives no way to learn how many packages it installed, or which package a reported failure belongs to. The program needs both to tell the user what happened after an update run, including which package failed.

Today TUpdater runs packages through Attempt and reports problems through Fail, which dispatches evError. A listener on that event gets a message but no way to ask which package it concerns. Nothing records how many packages went in, either. I'll keep a counter that goes up only after a package has been installed, after its work folder is deleted and before the package file is removed. I'll also keep the current package path. Attempt sets it and clears it on every exit through a scope guard. Fail can be called outside an attempt, so it saves the old value, sets the failing package for the time of the dispatch, and then puts the old value back. Asking from inside the handler is simpler than widening the event payload.

The test should install one good package and one whose script exits with 1. It should then check that the count is 1 and that the error handler saw the second package's path. It should also check that the current package is empty afterwards. A launcher-only package must not be counted.